The plan service's notice (the Readme.rtf fetched at sign-in and shown in the main window's content pane) is trusted whatever its size. A notice of megabytes is probably downloaded in full, parsed, and laid out before the main window can answer, so one oversized or hostile file can freeze the app at start. A notice of any size should leave the window responsive. Only its start should be fetched and read, and the pane should show a bounded amount. When the end of a notice is left out, the pane's first line should tell the user.

Today the login flow fetches the notice and writes it to Readme.rtf in the app's directory. The existing test only checks that this file begins with "{\rtf". The main window then renders the notice into the contentPane QTextBrowser. As far as I can tell, nothing limits how many bytes are saved, how much RTF is parsed, or how much text reaches the pane. So the cost of opening the main window grows with whatever the server sends. The widget's layout of a huge document on the GUI thread is the likely stall.

I want the limit at every stage. The download keeps at most kNoticeMaxBytes plus one byte. The extra byte is the cheapest way to learn whether the notice goes on without holding any more of it. Reading the notice works from that saved start. The text handed to the pane is capped at kPaneMaxChars. I prefer this to parsing everything and trimming afterwards, or to moving the parse onto a worker thread. Those would still spend memory and time on megabytes nobody reads, and the widget's layout would still run on the GUI thread. The constants should live in shared headers, probably the notice text and plan content ones, so the test can name the same bounds the code uses.

The user has to know when part of a notice is missing. If bytes were dropped, or the text was cut to fit the pane, the pane opens with a line matching "公告过长，只显示了前 N KB。". When the notice was cut at the download bound, N is 1024. Where the cut falls in shorter input, the test accepts any number of KB. A notice of exactly kNoticeMaxBytes is whole and must carry no note, while one byte more must. That boundary is what the extra kept byte exists to tell apart.

Some edge cases need care. A single 64 KB paragraph with no breaks should not get the note at all. Its line is simply elided, so the pane shows "xxx…". Many short paragraphs add up past the pane bound and so carry the note, yet the text "公告abcdefg" must still appear. A picture group that fills the notice up to the bound must not hide the text that follows it. In both the exact-bound and one-past-bound cases, "end" still has to show. An 8 MB notice that is all picture shows the note and little else, and reading it must still be quick.

The test sets up a temporary directory holding the crafted notice and points the plan service config's readmeFile at it. It signs in and waits until the saved file is exactly the smaller of the notice size and kNoticeMaxBytes plus one. It then opens the main window under an EventLoopPause and requires the longest gap to stay within the larger of 500 ms and kAnswerBudgetMs. I allow at least 500 ms here because opening a window does real work even with a small notice. The pane's first line is checked against the expected note, or against the absence of one, along with the expected text. The pane's length must stay within kPaneMaxChars plus 40, room for the note line.

Some wider work probably comes with this. The download path and the notice-to-pane conversion both need changes, and EventLoopPause should be shared by the other tests that bound huge input. The 20-second wait on the saved size only guards a slow download in the test. It is not a budget for the user.